The translator changes the meaning of some names and strings. Any identifier that merely starts with a reserved word (doX, thisUnit, doit) gets "_2" appended, so it no longer matches its other uses. Only whole reserved names should be renamed. In string literals, "ab\n" comes out as a literal backslash-n rather than a newline, and an unknown escape such as "\x" silently loses its backslash. Escapes should keep their meaning in the generated C++.

Today the reserved-name check is a prefix test. Every operand, pending name or left operand that begins with a reserved word gets "_2". That is why "doX", "done", "INDEX" and "thisUnit" all get renamed, while "undo" and "thi" do not. A renamed spelling probably does not get applied at every site where the name appears, such as declarations, comparisons and globals, so the generated code can disagree with itself. The fix I want is an exact match against the reserved set: "do", "this", "IN", "OPTIONAL", "TRUE", and C++ keywords like "new". The check stays case-sensitive, so "in" keeps its spelling. The tests that relied on prefix names ("doX", "doit", "doIt", "thisUnit", "INa", "do1.") switch to whole reserved words. New cases pin that "INX" and "doit" pass through unchanged. The pending-name and left-operand paths still add the suffix.

For string literals, the rebuilt text currently doubles the backslash of every escape other than an escaped backslash or quote inside a multi-character literal. That turns "ab\n" into "ab\\n" and changes its meaning. A single unknown escape like "\x" collapses to 0x78. Escapes that mean the same in C++ (\n, \b, \f, \t, \r) should pass through unchanged. A single "\b" becomes 0x08. Unknown escapes ("\x", "\q") keep a doubled backslash so the text stays as written; "\x" matters because in C++ it would begin a hex escape. An escaped backslash and an escaped quote behave as before. The tests should cover each of these forms.